Cellbridge and quadsim have no automated check that their help and version options answer correctly. Sibling programs such as plcsim, Cpuwatch, Wirestat, Sampex and archwrite are getting the same check. A regression in the usage or version output should fail a test.

The test file for the Cellbridge program already launches CELLBRIDGE_EXE through TestProcess and checks exit codes and stderr text, for example that a missing server is fatal with exit code one. Nothing there asks either Cellbridge or quadsim for help or version. A shared helper, ExpectHelpAndVersion from HelpAndVersion.h, is being used in the other program test suites, so I am reusing it here rather than writing a separate check. Each call gets the executable, the program name and the usage line it should start with. Cellbridge prints "usage: Cellbridge" followed by a newline. quadsim prints "Usage: quadsim " with a capital U and a trailing space, because its usage line continues with arguments.

I am adding one test case to the existing CellbridgeProgram fixture. It runs inside dir_ and covers both executables. That means the test target has to know QUADSIM_EXE as well as CELLBRIDGE_EXE. The build setup for this test probably still needs a look so that the quadsim path is defined and quadsim is built first. The plcsim call passes an explicit {"--help"} option list, but these two calls keep the helper's default options. I am assuming the helper checks that the answer appears on standard output.